The test harness can only prepare the processor with a main input and an output, so no test can drive the compressor's external key. The processor now has a stereo side-chain input that is inactive by default. Tests need a harness option that activates it, so keyed compression can be exercised the way a host would run it.

The harness constructor currently builds a BusesLayout from scratch. It adds one input bus, mono or stereo depending on monoInput, plus a stereo output, and hands that to setBusesLayout, ignoring the result. Now that the processor declares a second input bus named "Sidechain", a layout with a single input probably no longer matches the processor's bus count. It could be rejected without anyone noticing, and the harness would then run with whatever layout was already there.

Instead I'll start from processor->getBusesLayout(), so the bus count always matches the processor. I'll set input 0 to mono or stereo, and when the new sideChain flag is set I'll make input 1 stereo. I'll jassert that setBusesLayout accepted the layout so a rejected layout fails loudly. Since the assertion compiles out in release builds, the result needs ignoreUnused. The header needs the extra defaulted parameter, documented to say the side-chain channels come after the main pair in each block. Tests should confirm that the key channels shape the gain and that the output carries nothing on the side-chain channels.